Launchers that the program writes for itself come out bare today. They show no icon, and files dropped onto a program's launcher never reach it. Desktop shortcuts should show the icon installed alongside the programs and should pass dropped files on, so that they behave like proper launchers.

Today `writeShortcut` takes a folder, a name, a target and a description. It writes a launcher and makes it executable, since desktops insist on that. It has no way to say which icon to show, and the launcher it writes for a program apparently does not forward dropped files. To fix this I extend the signature with an `icon` parameter that defaults to an empty string. Existing callers then keep compiling and still get no icon, and new callers can pass either a theme name or an absolute file. I do not hard-code the icon inside `writeShortcut`. Non-program targets may want none, and callers may know better than the writer does.

Callers still need a way to find the icon, so I add `installedIcon(programFolder)`. For PREFIX/bin it looks for PREFIX/share/icons/hicolor/scalable/apps/kelpa.svg, and it falls back to the theme name "kelpa" when that file is absent, as in a build tree. Tests should check both branches of `installedIcon`. They should also check that an empty icon writes no icon entry and that a program launcher carries a field code for dropped files. Callers in the shortcut-creating code probably need updating to pass the icon.